Today tesk treats any unexpected command-line argument as a quiet request for the banner and exits 0, which hides typos in scripts. It should instead be a usage error with exit status 2 and a one-line message explaining that tesk takes no arguments, reads tesk.inp in the current directory, and that tesk -h prints a sample. Output that cannot be written, because the disk is full or a file-size limit is reached, must be reported with an error, and must never be silently killed. The JSON report must not claim success after such a failure. INPUT file names longer than 60 columns must be read in full.

At present the driver prints the banner for any argument other than -h and exits 0. The existing test pins exactly that: the output for a stray argument is 44 lines shorter than the -h output, the sample is missing, and the status is 0. That behaviour is the wrong contract for a program that reads only tesk.inp. I am changing it to status 2 with a single fixed sentence on the console. The test will compare the whole console string, so the message cannot drift. It also keeps the check that no file is created. The count_lines helper then has no users and goes away.

Write failures are the bigger problem. With kq_tesk.mas symlinked to /dev/full, the error only shows up when the files are closed, and that already yields "Error writing output file kq_tesk.mas". Under ulimit -f 1, though, the kernel's file-size signal once killed the run with no message. The likely cause is that nobody ignores SIGXFSZ, so the process dies before write can return a short count. I need to make sure that signal is ignored, so the write fails normally and flows into the same error path with exit status 1. Such a failure can land inside the per-atom loop, not just at the final close. The REPORT output, tesk.json, must then still be written, must carry the error, and must come after every output file is closed. Otherwise it could record "error":null before a close failure is known. So report writing has to move after closing, and it has to run on the error path as well.

Long names are the third case. A name of 70 characters plus ".ins" should be read whole, not cut at 60 columns, and the run should reach "KQ instructions are in file" with status 0. I still need to look at how the INPUT line is parsed to find where the 60-column limit comes from.

The test runs one table of rows covering /dev/full, ulimit and the long name. For each row it checks the status, a message fragment, and whether tesk.json exists with "error":null, which must hold exactly when the status is 0. Running the binary under a shell prefix needs a third argument to run_tesk_binary, so I must check that the helper accepts one and passes it to the shell. The ulimit row matches only the generic message, because which file fails first is not fixed.